The public `UnitSession::requestDisconnect()` has a vague name. It reads like a request to drop the session, but what it does is end the running SMU loop, which first switches every channel off. The method should be renamed so that callers and tests can see at a glance that it disconnects the SMU and is not a general session close.

Today `requestDisconnect()` returns false when there is no `m_loop`. When a loop runs, it asks that loop to end. The header calls it "the part of close() that ends the loop". Inside the class, `close()` calls it when measuring or sweeping, and `startTask()` calls it when a measurement loop has to be stopped before a task can start. The name "requestDisconnect" sits awkwardly beside `close()` and the `disconnected()` signal, so a reader could take it for the session-level teardown. I am renaming it `disconnectSmu()`, which says what it acts on. I considered folding it into `close()`, but `startTask()` needs it without closing the session, and the test calls it directly.

This is a pure rename. The body, the bool return and the `static_cast<void>` uses at the call sites stay as they are. The declaration in the header has to change, and so does the test that checks the call returns true, that the loop stops, and that the recorded outline is data, disconnected, loop_finished. Any other callers in the project still need a look so the build does not break.